Tests cannot check how the data-access code behaves when a database connection is lost partway through a session. We need a way to drop a live attachment from inside a test, much as a network failure would. That would let us prove such failures still come through as database errors that report a lost connection.

The shared test fixture has a temporary database (vDb) and a per-test connection (vConn). It also has small helpers such as Valor that run a query and return the first field as a string. There is no way to make a connection fail the way a dropped network does. Closing it cleanly is a different path, and the DAOs would likely report that differently. I want a static helper, MataConexao, that takes the victim connection, asks it for CURRENT_CONNECTION, and deletes that row from MON$ATTACHMENTS through a separate connection from vDb->Connect(). That makes the server end the attachment.

The victim has to read its own id before it is killed, and its query must be closed first. The delete must run on another attachment, or it would be the victim deleting itself. A test that uses the helper should then call a DAO method such as RetornaCaixaAbertoPorCheckout on the dead connection. It should assert that an EFirebirdError arrives with IsConnectionLost() true, and that the message still ends in the EDatabaseError class suffix.